Writing a profile entry today copies the section name, key and value into the file exactly as given. If one of them holds a line break, the entry can spill onto lines of its own choosing, such as a new section. A NUL byte cuts the file short for readers. Every entry written should stay on a single line, with no NUL, whatever text is passed in.

ProfileWrite splits the existing content into lines, finds the section with FindSection and builds the entry as key + "=" + value, using the raw string_views. A CR or LF inside the value ends the entry early. The rest of the text then becomes a line of its own, which could be a "[section]" header or another key. A NUL makes readers stop at that point. The fix is to drop CR, LF and NUL from all three inputs before any of them is used. I do this in a small helper in the anonymous namespace and apply it to the section before it reaches FindSection, so lookup and output agree. Dropping these bytes is safe for GBK text because none of them occurs inside a GBK character, so no multibyte character gets cut. I remove the bytes rather than replace them with a space. The other changes use a space for message text, but an ini key is better kept compact.

The section is a string_view, so I keep the cleaned copy alive in a local std::string for as long as the view points into it. ProfileRead stays as it is. Tests should check three things. First, a value with an embedded "\n[other]\n" reads back on one line and creates no new section. Second, a key or section containing a CR still matches a clean read. Third, a GBK value with a trail byte of 0x5C or similar comes through unchanged.